When draws are submitted to views out of id order, uniform values get mixed up. The backend runs views in id order, but a uniform set for one draw should be the value that draw sees, and the value carried into the next frame should be the last one submitted. Today the value left over after a frame is the one from the highest view, not the one set last. That silently breaks any caller relying on persistent uniforms across views or frames. Each draw should see exactly the uniforms as they stood when it was submitted.

Right now `GlBackend::draw` stable-sorts the draws by view and then, while walking them, applies each draw's `uniform_writes` to the stored uniform just before drawing. The comment there says writes take effect in submission order, but after the sort they really take effect in view order. A draw that carries no write of its own picks up whatever the last sorted draw wrote, even if that write was submitted after it. Whatever is stored at the end of the frame is the highest view's write rather than the last one submitted. So with view 1 getting red first and view 0 getting green second, the next frame keeps red.

I want the order to be fixed before sorting. My plan is to stamp each draw with its submission index as a `sequence`. Then I record, per uniform, a list of versions in submission order, and let `set_uniforms` look up the latest version at or before the draw's sequence. I could sort only within views, or replay writes in a second pass, but neither gives a draw the value as of its own submission once views reorder things. A short write, one with fewer floats than the uniform holds, has to keep the values after it from the version before, just as an in-place update would. Writes to uniforms that are no longer live are skipped. The version list is cleared at the start of each frame, so the stored values still mean "from before the frame".

The test has to cover both outcomes. In the first frame, views 0 and 1 each draw one pixel of a 2×1 target, and view 1 is submitted first with red. The left pixel must read green and the right pixel red. In the second frame, only view 1 draws, with no uniform set, and both pixels must read green. This probably relies on view 0 not clearing, so its green pixel from the first frame remains.